A paragraph that runs a long way without a space or tab, such as a long string of letters, kana or a run of alternating bold and plain characters, makes the window stall. Qt takes time that grows with the square of such a run's length to break it into lines, and today a paragraph only goes on in a new one after 100,000 characters, which lets these runs get very long. Such runs should also go on in a new paragraph with the same formats once they get long. No text may be lost and no character may be cut in two.

Today the only limit on a paragraph's length is MaxParagraphChars, 100,000 characters. roomFor gives the characters that still fit under it, and makeRoom starts a new paragraph when it is reached, even in a table. That is fine for prose, where Qt finds break points everywhere. A run with no space is different: Qt's line breaking grows with the square of its length, about 0.35 s at 100,000 characters against 3 ms at 10,000. So I add a second bound, MaxUnbrokenChars at 10,000, and count characters since the last space or tab in a new Extent::unbroken field. I reuse the limit machinery that already exists rather than handling the run somewhere else. roomFor takes the smaller of the two rooms, so the code-page path already cuts its chunks at a character's end.

Both text paths have to keep the count. For code-page bytes I scan the chunk backwards for its last space or tab. If there is one, the count becomes the bytes after it; if not, the chunk's bytes are added to the count. Bytes count one each, like chars, so Shift-JIS runs split about every 10,000 bytes, roughly 5,000 kana. For Unicode characters, a space, a tab or U+2028 resets the count. In makeRoom, reaching the unbroken limit must start a new paragraph even inside a table; spilling would not help, because the run would stay unbroken. The header comment describing the limits needs the new rule and its reason.

The tests need reworking. The old 250,000-'x' case now splits far more often. So I make it "x " repeated, which keeps it about the 100,000-character limit at 3 paragraphs. I add a 25,000-character run with no space, which should also give 3 paragraphs. The two Shift-JIS cases rise to 30 paragraphs, and their comment should say the cut falls every 10,000 bytes or just after. The "many formats" case, 100,000 characters with no space, should come out as ten 10,000-character paragraphs joined by newlines. That pins down that formatting changes do not reset the count.